The joystick query has no tests for its edge behaviour. Nothing checks where a stick direction starts to count as pressed near the one-third and two-thirds points of the axis range. Nothing checks whether a button code must equal the pressed-button value exactly or only share bits with it. I want these boundaries pinned by tests so that later input changes cannot quietly move them.

IsJoystickDown maps a code to a stick direction, a button value, or both. Codes 4 and 8 mean up and down on y, and 16 and 32 mean left and right on x. With the headless joystick attached I can feed exact x, y and button values through HeadlessSetJoystick. I want a table-driven test, because a handful of boundary points checks the rule better than one test per direction. Each direction should register only strictly past its threshold: below 16000 or above 48000. So 15999 and 48001 count, while 16000 and 48000 do not. For buttons, the pressed value has to equal the code. A value of 3 must not satisfy code 1 or code 2, which rules out a bitwise-overlap reading.

One edge case I want to cover is a centred stick with button value 8. Code 8 then reports down through the button match, which shows the button check is separate from the y-axis check. I also expect joyResult to stay 0 on the attached path, probably because only the fallback read touches it. The test resets headless state and detaches the joystick afterwards so the following test starts clean.